When the live site reloads a running Apache, the step that waits for it to come back asks Apache for its listening ports a second time, after the reload has already gone out, and only to decide whether to pause for the graceful reload to settle. The ports it gets back are thrown away. This doubles the listener query on every reload, and the decision rests on a snapshot taken mid-reload. The settle decision should instead use what was observed just before the reload, so each serve reads listeners once and behaves predictably.

Today serve() reads the held ports with KMApacheSite::listeningPorts to decide which web ports must come back, ignores whether that read worked, then reloads or starts Apache and calls serving(). Inside serving(), when reloaded is true, it reads listeningPorts again into a local set it never uses. Only the boolean matters: if listeners could be read, it pauses for kReloadSettle before polling until kServeWait runs out. That second read happens after the reload signal, while Apache's children may be swapping, so whether we settle depends on timing. It is also a redundant system query.

The fix I want is to keep the result of the first read in serve(), as a listening flag, and pass serving() an explicit settle argument computed as running && listening. Then serving() just pauses when told. I prefer this to having serving() take the held set or redo the read, because the read before the reload is the one that describes whether a main process existed to receive the graceful signal. That is what the comment about a reload being in flight means. I keep the reloaded parameter, since serving() still uses it when polling. The comment moves to the call site, where the decision is now made.

Edge cases: on the start path running is false, so there is no settle. If listeners cannot be read, there is no settle, and serving() falls back to whether Apache runs. If pause() returns false because we are stopping, serving() still returns false at once. The class declaration has to gain the new parameter. Tests should check that one serve queries listeners once, that a reload with readable listeners pauses exactly once, and that the unreadable and start cases skip the pause.